The button widget header and its companions do not follow the project's formatting style. Lines run past the column limit, and the one-line setElideLabel body packs two statements together. Bring the code in line with the style so it reads consistently and so automatic formatting leaves it unchanged.

In the header, setElideLabel packs its two statements, setting m_elide and calling update(), onto a single line inside braces. The WebButton constructor declaration also breaks its parameters in an odd place: the first line runs long, and only parent is left on the second. I want the body split across lines, and the parameters wrapped so each line stays within the limit. The limit appears to be around 120 columns, judging by where the companion files wrap.

Nothing changes in behaviour. The default arguments for kind and parent stay exactly as they are. The same reformatting also applies to the implementation file, which gets the KitButton and WebButton constructor definitions, a long ternary and the switch indentation in styleFor. The gallery, InitialsBox and NoticeOptions code needs it too. Everything should still build, and the formatter should report no further changes. No new test is needed beyond a clean build and the formatter check.